Printed runeprints come out far too small. Each picture pixel becomes one printer pixel, so on a high-resolution printer the picture shrinks to a fraction of the size it has on screen. The "too big for the page" check and the centring work from that same unscaled size, so they can be wrong too. The picture should print at the size it has on the screen. It should still be centred on the page area, or scaled down to fit at the top-left corner when the user asks for that.

Today `PrintPlacement::place` returns a viewport the size of the picture at the page area's top-left. It also returns an origin in picture pixels, computed from the page and picture halves, so the picture lands centred. `exceedsPage` compares the raw picture size with the page. Both treat a picture pixel as one printer pixel, and that is the cause. I'll add `printedSize`, which scales each axis by printerDpi / screenDpi, rounds, and keeps at least one printer pixel for any non-empty side. An empty side stays 0, and a non-positive screen DPI leaves the length unchanged rather than dividing by zero. `exceedsPage` and the placement then work on this printed size.

Once sizes are in printer pixels, the separate origin in picture coordinates is no longer needed. So I'll replace the struct with a namespace of free functions. `target` returns one device rectangle that the whole picture is drawn onto. In the centred case that rectangle now includes the page's own x/y. I keep the separate halving so an oversized picture overflows evenly on both sides. The caller probably has to change as well: it needs to read the screen and printer DPI and draw the image into this rectangle instead of setting a viewport and origin; that still needs a look.

Tests should pin down:
- scaling between typical DPIs, including rounding;
- the minimum of one pixel;
- the zero-DPI fallback;
- centring with odd sizes and a page offset;
- negative offsets when the picture is oversized;
- scale-down keeping the aspect ratio at the top-left corner.